The debug line that reports how long each command took in Bootloader::inject measures the process's CPU time, not wall-clock time. That misreports how long a command really spent on the transport. The figure should be elapsed real time, read cheaply.

Right now inject brackets cmd.sendTo with std::clock() and divides the difference by CLOCKS_PER_SEC. std::clock counts CPU time used by the whole process, not time passed. A command that mostly waits on the device uses little CPU, so the logged "took" value understates the real wait. Other threads in the process can also add CPU time to the reading, which makes it misleading in a different way. Reading process CPU time is probably also a system call on each command, and that is wasted work on a per-command path. I'll switch to std::chrono::steady_clock. It is monotonic, so a wall-clock adjustment can't make the interval negative.

I'll take the difference as a duration<double> in seconds so the %2.3f format and the message text stay the same. The include of <ctime> becomes <chrono>, but I still need to check that nothing else in this file uses ctime. A test can't easily pin down exact timings. It could check that a command which blocks for a known interval logs roughly that interval and not near zero.